When `xmotool render` is pointed at a film it refuses to load, it still creates the output directory first, so an empty folder is left behind after the failure. The output directory should only appear once the film has loaded successfully.

Right now `main` parses options and then immediately calls `std::filesystem::create_directories` on `options->outputDir`. Only after that does it open the `OffscreenContext` and load the film. A `LoadError` returns 3, and a failed context open also returns early. Both leave an empty directory on disk that the user never asked to keep. The directory creation has to move after the load succeeds. Wrapping it in cleanup-on-failure logic would be the wrong fix, because removing the directory afterwards could also delete a directory the user already had.

Once the directory creation sits after the load, a failure there happens while the player is live. So that error path has to call `stopPlayer(player)` before it returns 1, the same way the later paths probably do. It is worth checking that `stopPlayer` is the proper teardown at that point. One side effect is that an unwritable output path now shows up only after the load work has been done, which is acceptable. A test should render a film that gets refused, check for exit code 3, and check that the output directory does not exist. A second test should cover a good film and confirm the directory is still created.